The repository signature tests guard against altered metadata such as categories and package summaries, but not against altered security advisories. Advisory severity now drives the upgrade page's security mark and the rollout delays, so an upgraded severity in tampered metadata must be rejected just like any other alteration.

The data-driven repositorySignature test already feeds altered repository files through the catalog and expects a particular error. One row alters a category and checks it against an older signature ("a-before"), expecting "bad signature". Another alters only primary while leaving the signed repomd.xml intact and expects a checksum complaint. Advisories are arriving through updateinfo, and their severity is what the fleet's security delays and the security mark read. That means one changed word, "<severity>Low" to "<severity>Critical", could move a rollout. I want the same two guarantees pinned down for that file.

I am not adding a new test function. I am adding two rows that mirror the existing cases. The first, "updateinfo", edits the metadata together with repomd.xml and checks it against the older signature ("a-before"), so it must still fail with "bad signature". The second, "updateinfo-only", edits only updateinfo under a validly signed repomd.xml, which must fail with "updateinfo.xml.gz: checksum differs". That message probably depends on the catalog verifying updateinfo's checksum the way it verifies primary's, and on the fixture repository containing an updateinfo with a Low severity. Both still need checking.